Notes such as what an import did currently pop up as a tool tip in the middle of the window. It is easy to miss, disappears when the mouse moves, and looks nothing like the "Saved …" message. Show these notes in the render row under the pages instead, where the saved file name already appears, so every short message lands in one place.

Right now ShowNote does nothing when the window is hidden. Otherwise it calls QToolTip::showText at the window's centre with kNoteMilliseconds, which is 8000. The saved-file name goes somewhere else: ShowSavedName writes "Saved %1" into the savedName_ label and a 5000 ms single-shot timer clears it. I'll generalize that label into a status line and route both kinds of message through one ShowStatus(text). The tool-tip path, its include and its constant all go away. ShowNote then checks bound_, the same guard SoundSaved uses, rather than isVisible. The status timer takes the 8000 ms so notes stay up long enough to read.

Import notes can span several lines and run long. ShowStatus therefore joins the lines with spaces, elides the result to the label's width, and puts the full text in the label's tool tip. The timer clears both the text and the tool tip. I'll rename the label's objectName to StatusLabel. Any stylesheet rule that targets SavedFileLabel probably needs a look. A test should click Save in a temporary current directory and check that Snd0.xi was written. It should also confirm the label's tool tip reads "Saved Snd0.xi", its text starts with "Saved", and no message box opened.